When memory runs out, the node reserve meant to leave room for raising and catching the no-memory error does not hold reliably. It only keeps the top of the node table uncommitted, so nodes freed lower down are never counted against it. Once code that caught the first error keeps allocating and uses up what was given back, making the error again is refused and nothing is left for the report. I want a refusal that repeats while the first error is still live to still produce a reportable, catchable no-memory error.

Today there is one reserve. It holds 8 MiB of address space mapped without access, plus a count of nodes at the top of the node table: `reserve_nodes`, the smaller of `kMinNodes` and an eighth of `node_reserved`. The node part only works through `node_ceiling()`, which `commit_nodes` uses to stop committing chunks short of the top. A node freed low in the table does not change that ceiling. What is held back is an uncommitted region, not a number of nodes that may be live. `take_reserve` takes the nodes only when `node_high + want < node_reserved`, which is also a statement about position. `refused()` gives the whole reserve back, asks for a collection and fires no-memory. After that nothing is left. If the code that catches the error goes on allocating, the next refusal has no room, and making the error itself can fail.

I want two changes. First, the node reserve becomes a real count, checked where nodes are handed out. Second, the reserve comes in two parts. I'll model each part as a `Reserve` with its byte size, its share of the table, its mapping and its held node count. The first part is 8 MiB and an eighth of the table, as now. The last part is 4 MiB and a sixty-fourth. `refused()` gives back only the first part. The last part goes back only when making the no-memory error is refused too. That point sits in `fire_ready_no_memory`, so it gets a call to `release_last_reserve()`, declared in the series header. The start-up error is then raised with room to report it. When the error in flight is that same ready-made error, as happens when a `try` that caught it is refused again, it is rethrown unchanged. Its fields are shared, and the first refusal's place is the one worth reporting.

For the count, I'll cache `node_limit = node_ceiling()`, updated whenever a part is taken or given back. `alloc_node` calls `refused()` when `live_nodes >= node_limit`, whether the node comes from the free list or from the top. One compare per allocation is cheap. `commit_nodes` then no longer needs the ceiling. It commits up to `node_reserved` and refuses past the table's end, at `UINT32_MAX`, or where `mprotect` fails. The alternative of keeping two uncommitted regions at the top would repeat the free-list blind spot, so I'm dropping it.

Taking the reserve anew: `take` maps the space if it is missing. It takes the nodes only if none are held and `live_nodes + want < node_ceiling()`. So a heap that is nearly full after a collection simply goes without that part. I take the last part before the first, so the last-resort room is taken first. `give_back` unmaps the space, zeroes the count, recomputes `node_limit` and requests a collection. Something must set `node_limit` before the first allocation, since it starts at 0. I still need to check that `init` or the first collection calls `take_reserve` before any `alloc_node`.

Edge cases. If the first part is already gone, `refused()` gives back nothing and fires again. Whether that path always reaches `fire_ready_no_memory`, and so frees the last part, needs a look at `fire`. Probably it does for `internal_no_memory`. Before start-up has made the ready error, the bare code is thrown and the last part stays held. That is acceptable but worth noting. Calling `release_last_reserve` twice is harmless because `give_back` checks for null.

Tests should pin down a few things. Allocation is refused once live nodes reach the limit, even when the free list holds nodes low in the table. A caught no-memory error followed by further allocation produces a second error that is still catchable and reports the first place. A collection afterwards takes both parts again when the heap allows.